The simulated core does not announce connections the way the real core does. A rejected connection gets its own differently built log line instead of the usual connection line. IPv6 addresses are joined to their port with no brackets, so the host and port cannot be told apart. The app reads routed connections from the core's log stream, so every connection, rejected or not, should appear in one consistent line, with IPv6 hosts in brackets as the real core writes them.

Today `dial` builds `source` and `destination` by concatenating host, a colon and the port. For an IPv6 peer or target this gives something like an address full of colons followed by one more. Any parser that splits on the first colon to read `host:port` gets confused, and the text no longer matches what Go's host/port joining produces. I'll add a small local lambda that wraps the name in square brackets when it contains a colon and then appends the port. Checking for a colon is enough, because IPv4 addresses and domain names never contain one.

The reject branch is the bigger mismatch. It logs its own "match %3 using REJECT" text and returns before the shared connection line is built. So a rejected connection skips the path that composes `using_` from `route.chains` and the optional match text. Since the log subscriber now forwards every `SimLog::info` event to `/logs` clients, consumers that parse the normal line would miss rejects or see a variant form. Rather than keep a second, hand-written format in sync, I'll drop the special log, let the reject fall through the normal logging, and only afterwards send the SOCKS failure reply or the HTTP 403 and call `finish()`. Whether the resulting `using` part reads REJECT depends on what `route.chains` holds for a reject route; probably it does, but that needs a look.

Tests should check that a rejected request produces the standard line and still gets the 403 or SOCKS refusal. They should also check that an IPv6 destination is logged as a bracketed address followed by its port.